Two model shapes cannot be stored today. An AFT model fitted with BY groups fails with "a store holds one AFT scale", because each group has its own scale. A model with PARAM=GLM (less than full rank) coding is refused outright. Users want both stored. Each BY group should score with its own scale, and, for GAMMA, its own shape. GLM-coded models should load with the right column layout. A damaged stored scale should produce an error that names the store and the member.

The loader of a group model reads each effect's combinations. When an effect has none stored, it sets nCombos to 0. That is right under full rank, but under a less-than-full-rank coding an effect with no class variables, such as the intercept or a continuous variable, has one empty combination. Levelization gives it that one, and the writer stores a count of 0 only because there are no rows. So when the store is not full rank and nClassIn is 0, I set nCombos to 1, and otherwise keep 0. Then the rebuilt columns match what the fitting step saw, and the writer's refusal of GLM codings in WriteStore can go.

For the BY-group scale, the writer now emits an optional By.<g>/AftScale record. It holds a double scale, a one-byte GAMMA flag and a double shape. I keep the root "Distribution" record as the fallback for single models and older stores. So LoadGroupModel opens AftScale as optional: not-found leaves hasScale false, and any other failure returns false. I validate strictly: the scale must be finite and above 0, the flag must be 0 or 1, and the shape must be finite when the flag is set. Each message names the member's location. Per-group selection of distScale against rootScale happens in LoadGroup. A test should fit an AFT model BY trt and check that AftScale is 17 bytes. It should then damage the record by truncating it, cutting off the shape, zeroing the scale, writing NaN, setting flag 7, or writing an infinite shape. Scoring must name ST.M and give the specific message rather than a usage exit.